The process sweep opens /proc listings and /proc/PID/stat files with raw handles and closes each one by hand at the end. One early return or an added branch would leak a descriptor. It also means closing works differently here than in the decoder feed code, which already closes through owning wrappers. The sweep should close every handle it opens, on every path, by ownership.

Today `parent_of` opens /proc/PID/stat with `fopen`, reads up to `sizeof text - 1` bytes, and calls `fclose` right after the read. `kill_own_children` opens /proc with `opendir`, walks it with `readdir`, sends SIGKILL to each numeric entry whose parent is `getpid()`, and calls `closedir` only after the loop. The paths are correct as the code stands, but the cleanup depends on each path reaching that call. The decoder feed file has its own `FileCloser`/`DirectoryCloser` unique_ptr aliases for the same job. I want one shared pair, `util::unique_file` and `util::unique_dir` in util/unique_handle.h, and the sweep, decoder feed, scratch folder, audio mode and drive walk all move to it, rather than each file growing a local deleter.

In this file I hold the stat file and the /proc directory in those wrappers. I test them with `!`, pass `.get()` to `fread` and `readdir`, and drop the manual closes. The only timing that changes is in `parent_of`: the stat file now stays open until return, after the parsing, not only until just after the read. That is harmless. Behaviour is otherwise the same. A missing /proc still returns early, and an unreadable stat still gives -1. I'll also add a short header comment on what the file does. A test should fork a child, run the sweep, and check that the child is killed and reaped. It should also check that the supervisor's open descriptor count doesn't grow across repeated sweeps.